Deleting fonts from the list treats each row as its own file, but a face of a font collection (a .ttc holding several fonts) is not a file of its own. Selecting two faces of one collection asks to delete two files, and deleting one face should take the whole file, and with it the collection's other faces, without warning. Deleting should ask once per file, say which fonts go along when a file is a collection, move that file to the trash, and drop every face's row. The font manager should then hold no faces of that file.

Today DeleteFiles takes SelectedRows() and passes their count to m_hooks.confirmDelete. It then walks the rows and, for each font handle, makes it temporarily private and records the manager's record and path. That is one record per selected row. With collections in the list, a .ttc shows one row per face, all sharing one path. Two selected faces count as two files. A single selected face records only itself, so the sibling faces' rows and the manager's hold on them are never dealt with, even though the file they live in is gone.

The fix groups by file. I gather distinct paths from the selected items and skip repeats. For any item whose GetFaceCount() is above one, I add a line of text naming the file's faces. confirmDelete then gets the number of files plus those collection texts, which means the hook's signature changes and every caller and test double needs updating. The going list is then built from m_manager.FacesOf(file) for each file, not from rows. That catches unselected sibling faces too, and each record keeps its face index. I could instead add the siblings' rows to the selection, but asking the manager is the direct answer to "what lives in this file". Install gets the same dedup so a collection is copied once and all its selected faces are marked installed.

Edge cases: SelectedRows() can be non-empty while every ItemAt returns null, so I bail out when files is empty. A decline must leave everything as it was. A face selected alone must still pull in its siblings.

The test builds a pair.ttc from twin-a.ttf and twin-bold.ttf next to one ordinary font, which gives three rows. It finds the two face rows by GetFaceCount() == 2 and selects both, then declines the prompt. It checks that confirmDelete was called once and that exactly one collection text comes through, reading “pair.ttc” holds 2 fonts, which go with it: Quillmark Twin, Quillmark Twin Bold. It then selects one face alone and accepts. The checks are: the trash holds only the collection, the file is gone, one row remains with a single face, and FacesOf for that path is empty.